When a surface asks for a font face it has already made, but at a different cell height, it goes through the full family lookup again, as if the face had never been seen. Text that uses one family at several sizes therefore repeats that lookup for every size. A font of a known face and weight at a new height should instead be made from the one already in hand. It must come out identical to one looked up anew: same family name, match flag, pixel size, metrics, advances and rendered glyphs.

Today the `QtFont::Face` constructor takes a family name, height and weight. It clamps the height to a cell, builds a `QRawFont` through `RawFont`, and if that is invalid falls back to the default family at `kDefaultCellHeight`. It then shrinks the pixel size until ascent plus descent fits the cell, works out `matches_`, and fills the metrics. `ImageSurface::CreateFont` reuses a face only when name, height and weight all match. Any other height goes through the whole constructor, including the family lookup.

I'll add a second constructor that copies a sibling's `raw_` and `matches_`, sets the new pixel size and fits the cell. The clamping moves into a shared `CellFor`, and the shrink loop and metrics move into `FitCell`, so both paths size and measure the same way. I also move the `matches_` computation ahead of the fitting; it only depends on the family and the raw font's family name. The fallback case needs care. A fresh request that fails gets the default family at the default cell, not at the asked height, so a sibling built that way cannot lend its size. I record a `fellBack_` flag and expose `CanLendSize`, which is false when the raw font is invalid or fell back. `CreateFont` then only makes siblings from faces that can lend, and records the new face in `faces_` like any other.

A test should loop over several families, including an empty name, one that is probably not installed, and a Hebrew face. It should cover both weights and heights such as 0, small, large and oversized past `kLargestCellHeight`. For each, the font made from a sibling should equal a fresh one in family name, match flag, pixel size, metrics, per-character advances and a glyph's alpha map.